The C++ test and benchmark sources have no single, consistent formatting. Some continuation lines line up under the opening parenthesis and others do not. Some lines run well past the width used elsewhere. Include order is arbitrary, brace initialisers are spaced differently, and trailing comments are padded by hand. Any edit made with an editor's formatter therefore reshuffles unrelated lines and buries the real change in noise. I want these files brought into one mechanical style, so that running the formatter over them produces no changes. No test's behaviour or outcome should change.

Right now the store test file is formatted by hand. Calls such as the `std::make_unique<JobApplication>` constructions in `record` and `everyFieldSurvivesReopening` align their continuation arguments under the opening parenthesis. A few lines in `recordsReadInTheBackground` and `saveWritesOnlyWhatChanged` go past the width the rest of the file keeps to. `<sqlite3.h>` sits above `<csignal>`. `QList<JobApplication*>{...}` has no space before the brace. The other test and bench files have the same habits, for example the three-space gap before trailing comments and the hand-aligned word tables in the bench data. Nothing enforces a style, so every author's editor makes different choices.

The fix I want is to let the formatter decide everything and accept its output as it comes, without hand-tuning. That means a fixed indent of four for continuations instead of aligning to the parenthesis. Long argument lists wrap by filling each line. Assignments break before `=`. Braced initialisers get a space. Angle-bracket includes sort alphabetically. Trailing comments get a single space. The alternative would be to tune each awkward spot by hand, or to fence the data tables off from formatting. Either choice brings back the inconsistency I'm trying to remove, and the next formatter run would fight it.

One result looks odd but I'll keep it. In the `_data` functions, a chain of string literals streamed with `<<` gets split so each literal sits on its own line, aligned under the first. This happens in `refusedFilesStayUntouched_data` and `permissionFailures_data`, and in the decimal arithmetic rows in the model test. It is the formatter's standard treatment of consecutive string literals in a stream chain. Rewriting those rows to avoid it, for instance by wrapping each value differently, would change the test source beyond whitespace. That is not worth doing in a change meant to be whitespace-only.

The edge cases are all about making sure nothing moves except layout. The multi-line SQL in `failedSaveKeepsChangesPending` relies on adjacent literal concatenation. Rewrapping it keeps the literals adjacent, so the trigger text stays byte-for-byte identical. Swapping `<csignal>` and `<sqlite3.h>` should be harmless, since the two headers are independent. Probably nothing in this file depends on their order, but a build confirms it. The Turkish company and position strings must survive as they are. Only the whitespace around them changes.

The same pass has to cover the other sources, or the codebase stays half-formatted. That includes the bench data word lists and the `makeApplication` status table. It also includes the `Records` helper and the `dayCountFollowsTheCalendar_data` rows in the tracking test, and the model test's `_data` tables. Other sources beyond these may need it too, which still needs a look.

For verification there is nothing new to pin down in behaviour. Every existing test, data row names included, should run and pass exactly as before, because row names and values are untouched. The useful check is that a second formatter run over these files is a no-op. That shows the style is now stable rather than something each contributor reinterprets.